The text dialog tests repeat themselves. One test only checks the dialog's opening state, and another checks that state again before a second opening. The two closing tests set up the same program, close the dialog and inspect nearly the same things, yet each checks a different subset. The result is more code to maintain and uneven checks: the closing case that keeps the tool compares less than the cases that deselect. The tests should cover the same behaviour with fewer, table-driven cases, and every closing path should be checked just as strictly.

Right now the file has its own settle() that flushes deferred deletes with QCoreApplication::sendPostedEvents, because the dialog deletes itself when it closes. The tool palette tests have a near copy of this inside their closeTextDialog helper. I want settle() to call TestProgram::settle() so there is one agreed way to let the program come to rest. I still need to check what that does beyond flushing DeferredDelete. Keeping the local wrapper means the call sites do not change.

opensWithDefaults mostly repeats work that defaultsAgainAtSecondOpening already starts with: open the tool, then check the dialog. The part that matters for behaviour is the default state. I will move the dialog-exists-and-visible check, the size "10" and the swatch colour (0, 64, 64) to the start of defaultsAgainAtSecondOpening, before it changes text, size and the Italic box. Then a single test shows that the defaults are right on first opening and come back on the second. I lose the checks on the caption, the size list, the Bold/Italic/Underline labels and the Transfer button text. These are fixed layout, not logic, and I accept losing them.

emptyTextDeselects is already table-driven on byTransfer, and closeBoxWithTextKeepsTool is the same scenario with text typed in. I will merge them into one closing test with columns text, byTransfer and keepsTool, and three rows: Transfer without text, close box without text, close box with "Bad". When there is no text the size is set to "groot", which would be refused; the comment noting that this does not matter without text moves to the data function. The row with text uses "16". I leave out Transfer with text on purpose, because that path applies font and colour and transferSetsFontAndColour already covers it.

The assertions come from keepsTool. CurrentTool is 5 or 0. Both BewerkingsLabel(1) and BewerkingsLabel(2) read "Tekst plaatsen" or "Tools". The old kept-tool test looked only at label 1, so label 2 is now checked as well. The info label is compared to "Informatie..." only when the tool is dropped. I do not know what it should read while tool 5 stays active, so I will not make up a value.

The merged test makes the kept-tool case stricter. Earlier it checked pointSizeF() == 8.25, that text was not visible, and that the overlay text was "Tekst". Now every row records the floor before opening and checks that font and foreColour did not change, that no prompt messages came up, that overlays.textVisible is still false, and that overlays.text is still "Tekst". So the empty-text rows also show that closing does not change the placeholder overlay text, and the row with text shows that closing through the close box does not quietly apply the chosen size of 16. Comparing the whole QFont against the earlier value is more robust than a hard-coded point size.

What the tests should guarantee: closing the dialog always removes it (findChild returns null after settling), never shows a message, and never touches the floor's font, colour or overlay. Only the tool and the headings differ, depending on whether there was text. I will also check that no other test calls opensWithDefaults, emptyTextDeselects or closeBoxWithTextKeepsTool by name, and that the slot list is updated to match.